When a picture is already shown and the next file is too big to load beside it, the import dialog first drops the shown picture to make room. That decision assumes nothing else stays held once the picture is gone. In fact some of the dialog's images stay, so the dialog can drop the shown picture and then find the new file still does not fit. The user ends up with neither picture. The choice between loading beside, loading alone, or refusing while keeping the shown picture should be judged to the byte against what the dialog really holds.

In btnImportPictureClick I compute `beside` (what a load adds next to its picture, from the group box size and kDesign.maxSize) and ask roomFor whether the file's need fits. The beside test is right: `held` is heldBytes() plus `beside`, and it adds the need. The alone test is `need + beside <= budget`, which counts nothing as held after letGoOfPicture. letGoOfPicture does not empty the dialog, though. The opening's black picture, at kOpeningSource's size, and the converted picture dest_ stay, and the bars stay too. So in the band where the need plus `beside` fits but the need plus those leftovers does not, the dialog gives up the picture shown. The load then probably refuses the file, which is the worst outcome.

I'll give roomFor a need that already includes `beside`, and replace its `beside` argument with what the dialog holds once it has let go. The beside test becomes heldBytes() + need, which is the same sum as before. The alone test becomes heldAlone() + need. Folding `beside` into the need keeps a single quantity for "what a load adds", so both tests read the same way. That is clearer than passing `beside` around and adding it in two places. I'll put this in a loadNeed(path) member, which returns nothing when pictureFileNeed cannot tell from the first bytes. The unknown case stays as it is: a file that starts as a picture is taken to fit only alone, and anything else goes to the load, which refuses it. heldAlone() counts the black opening bitmap plus dest_. The view is rebuilt, so it doesn't count. Both members go public in the header so a test can compute exact budgets.

The test should load one picture and then set the budget to heldBytes() or heldAlone() plus loadNeed of a second file, exactly and then one byte less. The four expected results are beside, alone, alone, and refused. The test should also check, while the load's progress dialog is up, whether the first picture is still held. On a refusal there should be one error and the shown picture and labels unchanged.